The data-reloader test fixture leaves the game state manager and the window singletons alive after each test. It only resets the state IDs, so state leaks from one test into the next. Each test should leave behind no live manager or window, and teardown should happen in a well-defined order.

The TearDown override resets the reloader. It then only sets manager.current_id and manager.next_id back to Game::StateNone before calling EnemyFixture::TearDown. That clears the IDs, but the cGameStateManager instance and the engine window stay alive across tests. The manager listens to the window, so anything registered with the window probably outlives the test. A later test could then run against stale listeners or a half-used singleton. Clearing individual fields also misses any other state the manager holds.

I want teardown to destroy both singletons outright: Game::cGameStateManager::Destroy() first, then Engine::cWindow::Destroy(). The order matters. The manager has to unhook from the window while the window still exists, so it goes first, and I'll note that in a comment. This needs the cWindow header included in the test. I still need to check that both Destroy calls cope with an instance that was never created, and that the manager can be recreated in SetUp. A test should pin down that consecutive tests each start with a fresh manager and window, with nothing left over from before.